Reading a field of a device answer as text is written out several times: in the history code, the run writer, the recorder and the page helpers. The copies guard the index differently. I want one shared way to read fields, so every reader treats out-of-range fields the same.

Today the history code and the run writer each keep a private Text helper, and Recorder::Exchange has its own lambda. Each of these returns an empty string unless i < FieldCount and Fields[i] is non-null. The page helpers' AnswerField checks differently: it rejects a negative i, i >= FieldCount and i >= kMaxFields, but does not test the pointer. Which rule applies depends on which file happens to read the answer. I'll move AnswerField next to fromCp1251 in the cp1251 text code, since it is just a decoding step. Then ReadDiagnosticIdentity, RunWriter's tax number read and the recorder's field lambda can call it, and the private copies go.

The page helpers header drops its declaration and includes base/cp1251text.h instead, so the pages keep compiling. Dropping the null test is a real difference. I still need to check whether Fields entries can be null, or whether fromCp1251 handles a null pointer. A test should cover a negative index, an index equal to FieldCount, and one at kMaxFields, each returning an empty text. It should also check that a valid CP1251 field decodes correctly.